Some function declarations in this header, notably RenderRipple and RenderPlugInRipple, are wrapped differently from what the project's formatter produces, and a few lines probably run past the column limit. Related sources show the same drift. Bring their layout into line with the formatter so formatting checks stay quiet and real edits don't pick up unrelated whitespace churn. Nothing should change in behaviour or signatures.

RenderRipple's declaration packs pinMode and twirl onto one line. RenderPlugInRipple's final line holds field, chaosBlend, quality and intensity together. Both lines appear to be just over the column limit the rest of the file keeps to, probably 100, so the formatter would break them differently. I'll reflow only those parameter lists. twirl moves down to start the next line in RenderRipple, and intensity gets a line of its own in RenderPlugInRipple. The names, types, order, the noexcept and the comments above each declaration stay exactly as they are. Hand-wrapping to some other style would only drift again, so I'm matching the formatter's output. I'm also not adding a suppression comment around these declarations.

The same formatter pass touches the FilterOperations function-pointer table, RenderWave's header and definition, and the RippleContext and RippleGrid code. Because no signature changes, every definition and function-pointer slot still matches its declaration. The check afterwards is that the project builds unchanged, running the formatter over these files leaves nothing more to rewrite, and the existing ripple and wave rendering tests still pass.